The generation report's rejected-rows section only prints the type, ID and error of each rejected row. The row's sequence number and the suggested solution are dropped, and there is no header saying what each column is. Anyone reading the report cannot tell which row failed or how to fix it. The report should show all of this.

Right now `errosDe` walks the error dataset and collects only TIPO, ID, ERRO and SOLUCAO for each row. `Descreve` then prints `erro.mid(0, 3)`, which is TIPO, ID and ERRO. So SOLUCAO is collected but never shown, and SEQ is never read at all. I'll read SEQ first in the field list so each QStringList becomes SEQ, TIPO, ID, ERRO, SOLUCAO. Then `Descreve` can join the whole list instead of slicing it. I could keep the slice and just widen it to 5, but joining everything keeps the output in step with the field list if it grows again. I'll also add a header row "SEQ | TIPO | ID | ERRO | SOLUÇÃO" under the "rejected rows (N):" line, so the columns are labelled.

The header is only printed when `relatorio.erros` is non-empty, because it sits in the same string as the count. Other code that indexes into `relatorio.erros` entries by position will now be off by one, so it still needs a look. A test should build a report with one rejected row and check the header and the five-column line. It should also check that an empty error list prints no header.